The clock program wakes its main thread more often than it needs to each second. Every redrawn second posts a separate picture update for the large and for the small clock, and the wait's own timer fires on top of that. The main thread should wake about once a second, with both clock pictures updated together, and waste no wake-ups.

Right now HandPictureToControl copies one picture and posts a queued lambda to the application object that sets the label's pixmap. DrawClockPicture calls it once for each clock, so every second the renderer posts two separate calls. The main thread wakes for the first one and then may wait on the event queue's lock while the renderer posts the second. I want a batch version, HandPicturesToControls, that takes (control, picture) pairs. It copies each picture that FindPicture finds, skips the ones it does not find, returns early if nothing is left or there is no application instance, and posts a single lambda that sets every label.

HandPictureToControl becomes a one-pair wrapper, so any other callers probably behave as before. The controls are still looked up with As<QLabel> on the main thread, so a control that does not exist yet, like the small window before it opens, is still skipped. The renderer loop now hands over both clocks together after drawing them. This only pays off if the main loop's wait ends on that hand-over and not on its own timer. So the deadline gets a few milliseconds of grace past the second boundary, and the wait also ends once the second has changed. A test should check that the wait ends strictly after 1000 ms and no later than 1000 plus the grace.